When a client has a very long name, such as several compound first names plus a long multi-part surname, the generated report looks broken. On the cover, the name is drawn on a single centred line at the bold title size and runs past the page margins. In the running band at the foot of each page, the client's names on the left and the practitioner's name on the right are written at full length and collide with the centred page number. The cover should show the whole name, every word of it, within the page. The band should keep the page number readable and shorten the names so they stop short of it.

The cover sets a 20-point bold font and centres the client's name (and, when Entente holds, the second person's name) through Centrer. Centrer writes one line and returns the y below it. Nothing measures the name against the page width, so a long name simply overflows. In the band, NomsDuRapport(c) is written at k.gauche. The page number is centred between k.gauche and k.droite. The practitioner's trimmed name is right-aligned on k.droite. None of the three widths is checked against the others, so long text on either side overlaps the number.

The cover must keep the whole name, so cutting it there is not acceptable. I want a small helper, CentrerNom, which takes the available width. I will pass k.droite - k.gauche - 600, leaving some margin. The helper first lowers FontSize one point at a time while the name is too wide, but never below 14, so the name stays a heading. If it still does not fit, it splits the name at blanks, skipping empty parts, and fills centred lines greedily. Each full line goes through Centrer, which already returns the next y, so the birth line below follows naturally. A single word wider than the width is still put on a line by itself, because I only break when the current line is non-empty. An empty name returns y unchanged. The size reduction carries over to later text, but the caller resets the font with Police before the birth line, so that is harmless.

In the band, losing part of a name is fine, since the full name is on the cover. I compute xNumero first. Each side then gets the same room: xNumero - k.gauche - 300, which is the left third minus a gap. Because the number is centred, the right side has the same room. A helper, Ajuste, returns the text unchanged when it fits. Otherwise it chops characters until the text plus "…" fits, then trims the trailing space and appends the ellipsis. The emptiness check on the practitioner's name still comes after the cut, which is right: an empty name stays empty. I considered shrinking the band font instead, but at 8 points it is already small.

Ajuste measures with s at the band's current font, so it has to be called after Police(s, 8, …) and not before.

A test should use a record with six hyphenated first names and a long multi-word surname, plus a long practitioner name in the settings. It should generate the report and check that no message dialog appears. In page 2's layout text, it should check that the client name ends in "…", followed by whitespace, then "page 2 / N", then the start of the practitioner's name. It should also check that every first name and the last surname word appear on the cover page.